The Molecule reader for molfiles and SD files has no check that it reads real records the same way the table reader does. Nothing catches it if the two disagree on atoms, bonds, charges, isotopes, coordinates, stereo marks, formula or weight. An element symbol that holds a control character, such as a NUL byte, is not rejected either, so a damaged file produces a junk atom instead of a clear error. I want such records refused with the line number and the reason. I also want the two readers checked against each other on the shared real SD files, so that any drift shows up.

Today the V2000 atom reader rejects an empty symbol and then hands the symbol straight to SetSymbol. Any byte below 0x20 inside the symbol field passes through, a NUL included, and becomes part of the atom's label. On the writing side, AtomSymbol keeps a label that is not an element name when it has at most three characters and no space or tab. A label with a NUL or another control byte would therefore be written back verbatim into the fixed-width atom line. So the reader lets the bytes in and the writer puts them back out.

In ReadV2000Atoms I will scan f.Symbol and call Bad with the line number and a message ending in "holds a control character", naming the atom by its one-based index. I am rejecting the record rather than stripping the byte, because a silent repair would hide a damaged file. The writer gets the matching guard: a label counts as plain only if no byte is at or below 0x20. That check also covers space, so the old space-and-tab check folds into it. Anything else goes into an alias line as "R".

In the bad-records test I will add a case built with std::string and an explicit '\0', since a string literal would end at the NUL. The NUL sits between "C" and "l" in the symbol field, on line 5, and the test expects that reason text.

The larger need is confidence that the Molecule reader matches the table reader on real data. I will stream each shared SD file through MoleculeReader and SDFileReader side by side: cdk2, egfr, pubchem.200, bzr and first_200.props. Each molecule goes through ToCTab, and I compare the converted table with the one read directly, both through detail::TabGraph. Per atom I check atomic number, charge, mass number, degree, then each neighbour with its bond order and bond stereo, and the three grid coordinates. Records the table refuses should still read as good Molecules, with more than MaxAtoms atoms and a ToCTab that fails. egfr must contain at least one such record, or that branch is never exercised. At the end both readers must run out together. A file that is absent skips the test.

For formula and weight, the comparison needs MolecularFormula and ChemMolWeight on a Molecule, which the molecule header now declares. They must follow the table's entry order and its isotope handling, so that HillFormula gives the same string and the weights agree to 1e-9. I only compare these where every atom has no charge and no radical. With a charge or radical, the implicit hydrogen counts may differ between the two models, probably because the table applies its own valence rules. Where the records are plain, any mismatch is a real bug.

The test needs the formula and io headers and the internal graph view header. The formula functions still need implementing elsewhere, and the SMILES work that is going on at the same time is separate from this test.